The company record has no place to store a PIX key or the city that goes with it. Because of that, receipts and payment booklets cannot carry a QR code the customer can pay with. Databases that already exist also need these fields. The upkeep routine that repairs old databases should add them without recreating the table. The test for that routine should confirm the new company columns come out with the expected type, length and collation.

The upkeep test builds an old-style database from a short script. It then runs funcaoCorrigirBancoFramework and checks that no message was raised. For each expected column it reads a type descriptor from the system tables and compares it to a string. Today the script has no EMPRESA table, so nothing checks that the upkeep adds EMP_PIX_CHAVE and EMP_PIX_CIDADE. The schema now declares these as text of 77 and 15 characters. The upkeep will add them inside their own guarded block with addColumnIfMissing. I will add a bare EMPRESA table with one required name column to the script. Its presence means the repair path runs against an existing table. I will also expect both columns as type 37 with lengths 77 and 15, marked "collated".

The descriptor is built by concatenating fields from the catalogue. The length field probably comes back blank-padded, and "77" takes up less of the field than the three-digit length the existing rows check, so stray inner spaces would make an exact comparison fail. trimmed() only strips the ends, so I will switch to simplified(), which also collapses inner runs of spaces into one. The existing expected strings already use single spaces, so they should still match. A comment will note why. The test still checks that the upkeep reports no message.